The test helper that converts wide strings to UTF-8 only handles characters below U+10000. Characters outside the Basic Multilingual Plane come out as wrong bytes, so name-string tests cannot check such names. It should produce correct UTF-8 for every valid code point.

Today the test's Utf8 helper hand-encodes each wchar_t. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch. For a code point at or above 0x10000, the expression 0xE0 | (c >> 12) spills past the lead-byte range, so supplementary-plane characters become garbage. Surrogate values and values above 0x10FFFF also slip through silently. wchar_t here is probably 32-bit, so each element is a whole code point. The other converters in the project are moving to the utf8 library, so I want the test to use it too rather than carry its own fourth branch.

I am choosing the checked utf8::utf32to8 over the unchecked variants the other converters use. In a test, an invalid code point should surface as a thrown exception and a failed test, not as silently emitted bytes. The helper needs utf8.h and <iterator> for std::back_inserter. A test should pin that a name containing a character such as U+1F600 converts to its four-byte UTF-8 form.